When painting a PDF's pages goes wrong partway, the painting code has no way to say why. The file still gets written and the caller hears no reason. Painting should be able to report its own failure, so the PDF is not saved and that message comes back to the caller.

Right now Write_Pdf takes a paint callback that returns only a QString: the text it drew. That text feeds Repair_Text_Maps with Document_Font(10) before the buffer is saved through QSaveFile. Only the painter starting or ending, or the file itself, can fail, so a caller that prints several documents, or finds a problem while laying out pages, cannot stop the write or say why. An empty string or some sentinel text would be ambiguous, because the same string already carries content. So I'll return a small struct holding both the text and an error.

The painter still has to end cleanly before I check that error, so the check goes after painter.end() and before any bytes are touched. If it is set, it returns at once, and the old file stays as it was. The header comment needs to name both kinds of failure. The existing callbacks in the tests and in Write_Calculation_Report must return the struct. I want a test that pins down that a painting error comes back unchanged and leaves no file at path.